Changing a slider's value, or its minimum or maximum, does not mark it for redraw. The thumb and track stay where they were until something else happens to repaint the view. Setting any of these should refresh the slider on screen right away.

Today Slider::setValue ignores NaN, clamps the value into [minimum_, maximum_] and returns. setMinimumValue and setMaximumValue each store the bound, push the other bound so minimum never exceeds maximum, and re-clamp value_. None of the three asks for display, so the drawn thumb position lags the model. This is the same gap being closed across the controls: Control's enabled, selected and highlighted setters, Button's title and colour setters, and the slider's tint setters in the header. I'm following the pattern and calling setNeedsDisplay at the end of each setter, after clamping, so the redraw uses final state.

The NaN early return in setValue stays before the call, so a rejected value doesn't dirty the view. I'm not comparing old and new values first; a redundant invalidation is cheap here. A test should set the value, the minimum and the maximum (including a bound that forces a re-clamp) and check that the view needs display each time. It should also check that a NaN value leaves the display flag untouched.